Popup dialogs can come up partly or entirely off screen. A dialog that does not place itself keeps its template position, which is relative to its owner's corner, and a large dialog or an owner near a screen edge can push it off the display. Centring is not enough on its own today either: it centres over the owner, or over the primary work area, but never keeps the result inside the screen. On multi-monitor setups it also ignores which monitor the owner is on. Popup dialogs should open centred over their owner's top-level window and lie wholly within the work area of that monitor.

Right now CenterWindow picks the window to centre on: the alternate owner if one is given, or the GW_OWNER window, or the parent for child windows. The area comes from the parent's client rect for a child, from the owner's window rect if the owner is visible and not iconic, and otherwise from SystemParametersInfoW(SPI_GETWORKAREA). It then centres and calls SetWindowPos without any clamping. So a dialog bigger than its owner, or an owner sitting near a screen edge, can give a position off screen. The owner may also be a child control rather than a top-level frame, and SPI_GETWORKAREA only describes the primary monitor. Besides that, CDialog::HandleInitDialog never centres at all, so template positions pass through unchecked.

I'll split CenterWindow into a child path and a popup path. The child path stays as it is: centre in the parent's client area. If there is no parent it now simply returns, because a work area means nothing for a child. For a popup I take the owner up to its GA_ROOT ancestor, since centring over a control looks wrong. I get that window's monitor with MonitorFromWindow(MONITOR_DEFAULTTOPRIMARY), or our own window's monitor if there is no owner, and use its rcWork. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA. The centring area is the owner's rect when it is visible and not iconic, and the work area otherwise. Then I clamp x and y into the work area. I apply max after min, so a dialog larger than the work area keeps its top-left corner, and with it the title bar, on screen. That means std::max/std::min and <algorithm>.

In HandleInitDialog I compare the window rect before and after OnInitDialog. If it is a popup and the top-left corner did not move, I call CenterWindow. Dialogs that place themselves in OnInitDialog are left alone. The catch is that a dialog that deliberately calls SetWindowPos to the same point would get re-centred; I think that is unlikely enough to accept.

A test should open a popup dialog whose owner sits near a screen edge, or whose template would land off screen, and check two things. The dialog's window rect must fall inside the monitor's work area, and it must sit roughly over the owner when it fits. Finding the dialog by caption, class #32770, and visible-and-enabled state works well for that. I'll also rework the statement-edit lookup in the collections test to go through the form window.